The check that decides whether a picture control can show a file is wrong in two ways. It accepts EMF and WMF, which Qt cannot read, and it accepts any file ending in .png, even when the contents do not decode. The user gets a blank preview instead of the "not supported image format" message. Also, the logic that fits a picture into the cover preview exists only inside the cover box, so other previews cannot use it and it cannot be tested. Both should live with the shared picture code and be covered by tests.

Today `GetLoadablePictureFile` sits in the cover picture window source. It treats bmp, cur, emf, gif, ico, jpg, png and wmf as loadable by extension alone. Otherwise it shows "not supported image format: <ext>" and returns "error". `ShowCoverPicture` computes a twips size with `FitPictureTwips` from `ImageFileSize`, loads the image, converts the fitted twips back to pixels with the local `px` helper, then sets and resizes `PicPrev`. None of this can be reached from other windows or tested without building the whole form.

My plan is to move the loadability check into the picture service and tighten it. EMF and WMF go, since Qt cannot read them. A png counts only if `QImageReader(path).canRead()` is true, because Qt displays PNG itself and only needs to decode it. The direct list keeps bmp, cur, gif, ico and jpg, and "jpeg" stays rejected as it is now. I considered keeping the function here and only editing the list, but the fitting logic has the same problem. Putting both next to `FitPictureTwips` in the service gives them one home. The fit-and-show step becomes a service function that takes the limits in twips and a `QLabel`. It returns false and leaves the label unchanged when the file is missing, unreadable or has no size. The cover box keeps its own `PicPrev->clear()` on failure, and calls `PositionCoverPicture` only on success.

Edge cases: the pixel size is rounded with `nearbyint` and clamped to at least 1, so a very narrow fit never becomes a zero-width pixmap. The include here changes to the picture service header. Tests should cover the fitting results at 15 twips per pixel: the width limit, widening followed by the height limit winning, and small pictures growing. They should also check that a failed call keeps the previous pixmap, and check the exact message text for a .jpeg file, an undecodable .png and a .wmf.